When a file operation fails, the player sees a sentence in the game's language with the reason spliced in from the operating system, often in another language. A Persian player might read a Persian sentence ending in English "Permission denied". When a file cannot be opened, the reason is too vague: anything but a missing file becomes "the file cannot be read". The common failures should be told in the game's own translated words, on Windows and on POSIX systems alike: missing file or folder, access denied, read-only disk, full disk, file too large. Rarer failures may keep the system's wording.

Today the reasons come from several places. The POSIX systemError helper handles ENOTDIR in the game's words and passes every other code to std::strerror through QString::fromLocal8Bit. That text follows the system locale, not the language the game is running in. Everywhere a QFile or QSaveFile fails, in ReadRegularFile, SaveFileWhole and the open paths, the code hands back file.errorString(), which is also the system's text. OpenRegularFile goes the other way: it says "the file does not exist" for ENOENT and "the file cannot be read" for everything else, so a full or read-only disk and a permission problem all look the same. ReadRegularFile also turns EACCES into that same generic line.

I will keep one small table per platform that maps error numbers to a handful of failures: no such file, access denied, read-only disk, disk full, too large. On POSIX that means ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT (only where it is defined) and EFBIG. On Windows it means the matching ERROR_ codes, including both the file-not-found and path-not-found codes and both disk-full codes, so I need windows.h there. Each failure gets one translated phrase in the "Files" context. A public SystemErrorText(int) returns the phrase for a known code and falls back to qt_error_string otherwise, which also lets me drop strerror and the cstring include. systemError keeps its ENOTDIR special case and otherwise defers to it.

The awkward part is QFileDevice. It does not keep the error number, and its error() enum is too coarse to tell a full disk from a denied one. What it does keep is errorString(), which Qt builds from qt_error_string of the system code. So FileErrorText compares that string against qt_error_string for each known code and uses the matching phrase. If Qt's wording ever differs, for example because it adds context, nothing matches and the player simply gets the system's words as before, so a failed match costs nothing. I prefer this to tracking errno myself around every QFile call. Those calls are scattered, and on Windows Qt consumes GetLastError internally.

For OpenRegularFile I still want a reason that is always in the game's language, so a small readFailure helper uses the known phrase when there is one and "the file cannot be read" otherwise. It works both from a raw errno after ::open and from a QFile after a failed open. The explicit ENOENT branch there stays as it is. In ReadRegularFile the EACCES special case goes away, because the table now covers it with "the system denies access to it". The partial-write message in SaveFileWhole stays where no error is set.

The header needs declarations for both public functions and a forward declaration of QFileDevice, with a comment saying the code is errno on POSIX and GetLastError() on Windows. Other call sites that pass errorString() into player-facing text should switch to FileErrorText as well, probably the kept-game removal and the settings probe file. Any remaining errorString() uses elsewhere still need a look.

Tests should pin down several things. SystemErrorText for each listed errno returns the translated phrase. An unlisted code returns exactly qt_error_string. FileErrorText on a QFile that fails to open a missing path gives "there is no such file or folder". OpenRegularFile on a file without read permission reports denied access, not the generic line. Saving into a read-only folder reports access denied, or a read-only disk where that applies. On POSIX, a file standing where a folder should be still gives the ENOTDIR wording.